When the updater cannot write its install status file, it reports the failure to standard error every time it tries. A single run can make several attempts, so the same problem fills the error output with repeated lines. The reason should be reported once per run, so that the output stays readable and the line from a losing concurrent updater is easy to spot.

In runUpdater, the writeStatus lambda captures plan and reportLine and calls writeInstallStatus. On any std::exception it reports error.what() through reportLine. It is probably called at several points in a run, and each failing call reports again. Earlier, the recovery path calls bundle::recoverAndRecord, which writes the same status file. It catches a DomainError and reports its message, commenting that only the status could not be written. If that write fails, the later writeStatus calls almost certainly fail for the same reason, so the same problem gets reported twice or more.

I'll keep a local flag, statusProblemTold, in runUpdater and have the lambda capture everything by reference. In the catch block, std::exchange sets the flag and reports only on the first failure. The recovery catch sets the flag before reporting, so later writes stay quiet. This needs the utility header. I'm keeping the per-run flag instead of caching the failure permanently, because each write still gets attempted and a transient problem can still succeed later. The test AStatusThatCannotBeWrittenIsReported should also check that standard error holds exactly one newline.